The check that decides whether a piece of text measures monotonically wider as it grows is private to the line-breaking code. It inspects script, direction, marks, format characters and surrogates. Other code that measures or cuts text needs the same answer: can it assume a longer piece is never narrower than a shorter one, or must it measure every length? Today that code either duplicates the rule or cannot use it. The rule should be available from the shared header and documented there, and the square-line breaking should keep behaving exactly as it does now.

Right now `widthsGrowWithLength` sits in the anonymous namespace of this file. `BreakSquareLines` uses it to choose between `breakAtEnds` and `breakByLength`. The function walks each QChar and accepts only these cases: the Common, Latin, Greek and Cyrillic scripts; no surrogates, marks or Other_Format characters; and a left-to-right-compatible direction (L, EN, ES, ET, CS, ON, WS). Everything else returns false. Empty text passes. Callers elsewhere probably want this same test before they take the cheap path of assuming width only grows with length.

I am not copying the logic into the other callers, because two copies would drift apart on which scripts count. Instead I move the function out of the anonymous namespace into the public scope after it. I rename it `WidthsGrowWithLength`, capitalised like its exported neighbours `BreakSquareLines` and `SquareLines`, and declare it in the header. The explanatory comment moves to the header too. It is slightly broadened: it now speaks of any piece within the text, not only beginnings, which is what a general caller would rely on. The body stays identical, and `BreakSquareLines` just calls the new name, so the choice of breaking strategy does not change. The parameter stays a QStringView, so callers can pass substrings without copying. Any other use of the old lowercase name in this file would need updating; the call in `BreakSquareLines` is probably the only one, but I should grep to be sure.

A test should pin down the classification directly. Plain Latin, Greek and Cyrillic with digits, spaces and punctuation give true, and the empty string gives true. Arabic or Hebrew, a combining accent, a zero-width joiner, and an emoji given as a surrogate pair each give false. A further check should confirm that `BreakSquareLines` output is unchanged for representative inputs of both kinds.